The print tests don't drive the real dialogs. The printer's Document Properties dialog and the Connect Printer dialog are bypassed below the UI: a test swaps in a function that edits a settings struct or returns an address string. Nothing checks the dialog's title, its controls, or what it shows before the user edits it. On top of that, every kind of modal box (print dialog, page setup, message boxes, error boxes, file dialogs) has its own hook API. Tests should answer the actual modal windows through their controls, in one consistent way, so the dialogs themselves are covered.

Right now the print dialog tests use a separate interception point for each kind of popup. The print dialog uses `dxSetPrintDialogHook`, message boxes use `SetMessageBoxHook`, and errors go through `Application::SetErrorSink`. File dialogs use `TFileDialog::SetHook`, page setup uses `dxPSSetPageSetupDialogHook`, and the printer dialogs use `PrintBackend::SetDocumentPropertiesHook` and `SetConnectPrinterHook`. The last two are the real problem. They hand the test a `TPrinter` and a `TPrinterSettings`, or a `QWidget*`, and take back a bool or an optional string. The properties test in this file, for example, sets `s.Copies = 4` and `s.Collate = 1` directly and returns true. The Qt dialog a user would see is never built, so its title, its initial values and the way its widgets map back into settings all go untested.

I want tests to answer modal windows as they appear, by reaching into the live dialog and clicking or typing. That is already how the `TdxfmPrintDialog` tests work. So I'll write one small helper header, `tests/ModalAnswers.h`, with a common vocabulary. `AnswerModal<T>(callback)` covers a dialog class with its own type. `AnswerModal<QDialog>(name, callback)` covers plain `QDialog`s. `AnswerMessageBoxes`, `AnswerErrorBoxes` and `AnswerFileDialogs` cover the rest. Message boxes and file dialogs keep their existing callback signatures, so those call sites only change name.

Plain `QDialog`s need a name key because several different dialogs share that type. Document Properties and Connect Printer both do. A single typed slot would make them collide, so they are keyed as "DocumentProperties" and "ConnectPrinter". The dialog classes with their own type need no key. Clearing has to work whether a test passes `{}` or `nullptr`, since both forms already appear in teardowns.

With real dialogs, the answers find widgets by object name. In the Document Properties dialog these are a `QSpinBox` "Copies", a `QCheckBox` "Collate" and a `QComboBox` "Orientation", where index 1 means landscape. The window title should read "<printer> Document Properties". These names become a contract between the dialog and its tests, so the dialog code probably needs to set them explicitly. That still needs a look. The answer callbacks return nothing now and signal the outcome with `accept()` or `reject()`. So `ASSERT_NE` on a missing child just ends the lambda early. I should check what the helper does when a callback returns without closing the dialog, so a test can't hang on an open modal.

Every fixture's `TearDown` has to reset all of these answers, including the named `QDialog` ones. Otherwise a callback that captured a dead test's locals could fire in the next test. The device tests and the CUPS and form-level tests move to the same calls. The connect-printer test becomes more thorough. When a typed address fails, the dialog comes back still holding that address for correction, and the answer checks that the text equals the previous entry before cancelling.

The tests should pin down the following. In `PropertiesTakeCopiesAndCollationBack`, the title is "Office Document Properties" and the spin box starts at 2, which comes from the print dialog's copies. Setting 4 and checking collate must flow back into the print dialog. On the device side, a cancelled properties dialog must leave copies at 1 even after edits to copies and orientation. An accepted one with copies set to 5 must mark the settings dirty. `PropertiesWhilePrintingOnlyWarn` keeps counting shows through the named answer, and `NoPrintersNoDialog` still checks that the print dialog answer never runs.